When the print options dialog is cancelled, any options changed while it was open stay changed. The next redraw then uses options the user declined. Cancelling should restore the options to exactly what they were when the dialog was opened, and accepting should keep the new choices.

The TPOptions dialog probably writes into CurrentOptions as the user edits its controls, so the shared options change before the user confirms anything. The cancel button (BitBtn2) is wired to QDialog::reject, which only closes the dialog and leaves CurrentOptions as it is. The preview or any later redraw then shows settings the user declined. I could rebuild the values from the controls on cancel, but the simplest reliable fix is to snapshot CurrentOptions when the dialog opens and copy it back on reject.

I take the snapshot in showEvent, only for non-spontaneous events. A spontaneous show, such as restoring a minimized window, must not replace the snapshot with options that are already edited. An optional Opened_ member goes in the header, along with the overrides. accept and reject both clear Opened_, so a stale snapshot cannot be restored later. reject restores only when a snapshot exists. Closing with Escape also goes through reject, so it is covered too. A test should edit an option, reject, and check that CurrentOptions equals its value at open time. A second test should accept and check that the edit persists.